The tone stack bundles its designed coefficients and its running filter state in one object. To get a set of controls applied to live audio without losing the filter memory, callers have to keep two stacks and splice them with withStateOf. The pipelined lanes test also has to design the same controls twice, once for a scalar stack and once for a pipelined one. I want the design (what the controls set) to be separate from the state that evolves sample by sample. Then one design can drive several states, and a redesign never touches the filter memory. This should match how Biquad and the power amp are being organised.

At present ToneStack is a class holding three Biquad members: treble, mid and bass. Each member carries both its b and a coefficients and its z1/z2 state. process runs treble, then mid, then bass. stateSum adds up the sections' states. withStateOf builds a copy that takes coefficients from one stack and states from another. That splice exists only because the two kinds of data are fused. Biquad is now being split into Biquad::Coefficients and Biquad::State with a static process, so ToneStack can no longer hold processing Biquads, and it should follow the same shape.

I'll make ToneStack a struct with a nested Coefficients struct holding three Biquad::Coefficients and a nested State struct holding three Biquad::State. The non-finite check moves onto State as sum(), which keeps the same treble+mid+bass summation over each section's sum(). process becomes static. It takes the coefficients by const reference and the state by mutable reference, and keeps the treble→mid→bass order. withStateOf goes away entirely, because combining is now just passing a different State. I'm not adding a method-based wrapper: two parallel APIs would invite drift, and the static form matches Biquad and PowerAmp. The old note that a fresh section outputs zeros becomes "zero coefficients output only zeros", since zeroed coefficients are what produce that.

Callers need updating. designToneStack takes a ToneStack::Coefficients. ToneStackLanes is built from a design plus a state. The response tests pull coefficients out by section, and their impulse helper now works on Biquad::Coefficients. Any amp code that used withStateOf or stateSum probably needs a look too. The lanes test should pin down that a single design driving a scalar state and a pipelined state gives bit-identical outputs and identical per-section z1/z2 across block lengths and control changes.